On Linux, the program never wires up the advanced page's macro recording, delay choice or keystroke capture. Users can't record keystroke macros or pick delays from the advanced page as they can elsewhere. This should work with the Qt front end.

Program holds its dialogs as a plain AssignmentDialogs pointer, even though the constructor builds a QtAssignmentDialogs. It builds AdvancedPage with only the main window and pointer port. Nothing captures keystrokes from the Qt window. That leaves three gaps. MainWindow gets no delay chooser. AdvancedPage has no way to make a macro panel. No filter turns window key events into input for the main window. I change the member to the concrete QtAssignmentDialogs so a lambda can call ChooseDelay, which the base interface probably lacks. I keep assignmentDialogs() as the way BasicPage gets the abstract view.

I add a KeystrokeFilter member built from *main_ and window_. I create it after main_ and declare it after the pages, so it is destroyed before main_ goes. I copy recordIni before options.paths is moved into MainWindow. The MacroPanel factory captures that copy. Otherwise it would read a moved-from path. A test should check that macro panels read the record ini path and that keystrokes reach the main window.